`mirelay-batch --update` decides whether an output is current by comparing modification times alone. That misses real changes. An input swapped for one carrying an older time is not noticed. A run with different output options or threshold leaves the old outputs alone. An input edited while a run is reading it can leave a stale output that looks fresh. Batch runs should keep a lasting note of what each written output was made from, so that a later `--update` can tell whether it still matches. If that note cannot be written, the run should still finish, with a warning.

Today the runner checks that each pair's base and part still exist with `FileExists`, then decodes them through the cache, writes the output and commits it by rename under the commit lock. Nothing about the inputs is remembered once the output is committed. `UpdateCheck` can only compare the output's time against the inputs' times. That cannot see an options change, a replaced input whose time is older, or an input that changed between being read and the output being renamed. The update check is being taught to read a record of entries and trust an entry only when the output's identity and the inputs' identities still match. So the runner has to produce those entries.

I give the runner an optional `RecordWriter`. It is created after the stale temporaries are removed, and only when `job_.keepRecord` is set. Only the batch tool sets that flag; the window's outputs stay unrecorded. `Finish()` runs once the workers are joined and before the output folder is flushed, so that the record's own writes are probably covered by that flush. The record only saves later runs some work, so a failure to create, add to or finish it must not fail the run. `RecordGuarded` catches `FileError`, stores it in `report_.recordFailure` and drops the writer. From then on nothing more is recorded, and the summary prints a warning.

The subtle part is which input identity goes into an entry. If I stat the inputs after writing, an input edited mid-run would be recorded as its new self next to an output built from its old self, and `--update` would wrongly call that output current. The cache makes this worse, because a later pair can reuse a decode made from an earlier version of the file. So I replace the `FileExists` check with `StatusOf`, and record the first status seen for each path in `firstIdentities_` with `try_emplace` under `identityMutex_`. That status is taken before that path is first decoded in this run. Any later change therefore makes the output look outdated, never the other way round. If either identity is somehow missing, `EntryFor` gives nothing and that output simply goes unrecorded. Requiring `FileKind::kRegular` here also matches what the update check now asks of inputs.

The entry is built right after `Process` returns a file: output name, base, part, and `RecordedOptions` of the output settings and the pair's threshold. It travels in `ProcessedPair`. Its output identity can only be known after the rename, so `Record` stats the committed path under the commit lock and adds the entry there. The entries then go in commit order, which matters when several pairs write one name. If the stat fails, the output is just left unrecorded. If `Commit` throws, `Record` is never reached.

Other pieces have to move with this. `BatchJob` needs `keepRecord`, and `BatchReport` needs `recordFailure`. The CLI has to set the flag and print the warning. Tests that list the output folder must now skip the record's folder, named `kRecordFolderName`.

Tests should pin down several things. A record is written and `--update` then skips untouched pairs. Changing the threshold or output options makes outputs redo. An input replaced with an older time is caught. An empty or missing output is redone. A run whose record cannot be written still succeeds, prints the warning, and leaves outputs in place. Output listings, including the SIGINT case, ignore the record folder.